The overriding `copyOrvikURLforPageIndex` method uses parameter names that differ from the ones on the interface it overrides and on the links component it forwards to. The names should match those declarations so the code reads the same everywhere and naming-consistency checks stop flagging it.

The class overrides `copyOrvikURLforPageIndex` and forwards the page index and point straight to `m_links.copyOrvikURLforPageIndex`. Its parameters are named `pageIndex` and `pointOnPage`. The other declarations of this method probably use `page` and `point`, and I still need to check the base interface and the links class. If they do, the override is the odd one out, and tools that compare parameter names between declarations and overrides will warn about it. The fix is to rename the two parameters and the arguments in the forwarding call.

Another option is to change the base declaration to the longer names. That touches more files and every other implementer, so I rename here instead. The types and the forwarding stay exactly as they are. Behaviour does not change, so there is nothing new to test. A build and any existing link-copy test are enough to confirm it still compiles and forwards correctly.